When a media file is uploaded and its name contains a double quote, the filename in the multipart content-disposition header is written out raw. The unescaped quote ends the quoted value early and produces a malformed header. The quote should be escaped as %22 in the header, and the content-type should still be worked out from the extension.

The upload test builds a multipart body and checks the "media" part. The expected content-disposition puts the path straight between the quotes of filename="…". For a name like a"b.mp4 that would give filename="a"b.mp4". That value is broken for any parser that reads a quoted-string, so the server side can get a cut-off name or reject the part. The code that builds the header probably inserts the name without escaping. That is where the real fix belongs, and I still need to look at it. I'm choosing percent-encoding the quote as %22, which is what browsers do for form-data filenames. A backslash escape is the other choice, but many servers don't handle it.

In the test, I add a data row "quote in the name" with a"b.mp4, expecting video/mp4. That pins down that type detection still keys off the .mp4 suffix and is not thrown off by the quote. I also change the expected header to use a copy of path with each '"' replaced by "%22". This is a copy because QString::replace changes the string in place. For all the existing rows the expectation stays the same, since they contain no quotes.